Copying an 8-bit gray surface onto another 8-bit gray surface with EngCopyBits has to reproduce the pixels exactly. The print host moves whole gray pages this way, so every one of the 256 levels must arrive unchanged. Today this only goes through the general blit path, and nothing checks that levels survive. The copy should also respect a rectangular clip, stay inside both surfaces when the rectangle overhangs them, and handle overlapping copies within one surface correctly.

Right now EngCopyBits checks only that psoSrc is non-null and then hands everything to EngBitBlt with ROP 0xCCCC. For gray pages I can't count on that general path to preserve every byte value, so I'll add a direct path. It applies when both surfaces are BMF_8BPP, both have pvScan0, and no XO_TABLE translation is asked for, and it memmoves each row. With a translation table, or with other formats, the call still goes to EngBitBlt. The destination rectangle is cut to pco->rclBounds when the clip isn't DC_TRIVIAL. That is exact for DC_RECT, but how DC_COMPLEX clips behave here still needs a look. The rectangle is then cut so that both it and its source offset (dx, dy) stay inside sizlBitmap of each surface, which also covers negative coordinates.

Overlap is the subtle part. When source and destination share pvScan0 and dy is negative, the source row sits above the destination row, so a top-down loop would read rows it has already overwritten. I'll iterate from the bottom row up in that case. memmove handles horizontal overlap within a row. The test should pin down three things. First, a clipped quarter copy gives the exact source values, and pixels outside the clip keep their prior value. Second, an overhanging rectangle from (-4,-4) lands with the right offset. Third, a same-surface copy one row down leaves row 15 holding old row 14.